The hotkey-press benchmarks (switch, cycle, resize at 20, 200 and 2,000 windows) run inside the benchmark process without the agent's telemetry, so they leave out what telemetry adds to a real user's press. That includes work on the main thread, CPU on other threads and disk syncs. I want each press figure measured in an agent launched as it really launches, with both telemetry clients recording. Each figure should report the main thread's median time per press, the CPU of all threads per press and the disk syncs per press. Nothing may leave the machine. The RSS `growth` figure should compare the largest run with the smallest.

Today a `PressDesktop` object sets up the simulated desktop and saves the two spaces. It registers their hotkeys itself through `WorkspaceManager::shared()->registerWorkspaceShortcuts()`. Then `BM_PressSwitch`, `BM_PressCycle` and `BM_PressResize` time `press` in the ordinary benchmark loop. The agent's telemetry libraries are never loaded and the application's launch never runs. The figure is therefore the bare action, not what a press costs a user. Also, `BM_PeakRssAgainstPresses` divides the peak at 20,000 by the peak at 2,000. I want it over the peak at 20, the smallest run, and the header comment should say so.

Telemetry state belongs to the process, so benchmarks sharing one process would pass state to one another. Each figure needs a fresh process. I could drive the real agent executable with a scenario, but then launch and parsing cost would blur the per-press number, as they already do for the scenario-line benchmark. Instead I re-execute the benchmark binary itself, found through `/proc/self/exe`. It takes a `--press-process` argument with the window count, the press kind and a result file. A hand-written `main` replaces `BENCHMARK_MAIN` and sends that argument to the child path. The child sets up the desktop, loads the telemetry libraries, loads the main interface, sets the delegate and calls `finishLaunching`. The launch then registers the stored spaces' hotkeys, as it does for a user. That means the desktop setup becomes a plain function that only stores the spaces.

In the child, I press 50 times to warm up and then wait for the telemetry to go idle. Waiting covers the run loop, the measurement engine, the log client and background activity. Then I time 1,000 presses and take the median of the main thread's steady-clock times, which is robust to occasional background stalls. The CPU figure is process CPU time over the timed presses, plus the CPU spent while the telemetry finishes storing what those presses gave it. From that second part I subtract the main thread's own CPU, since it only polls. Disk syncs come from the shared `diskSyncCount()` counter, taken before and after. The parent runs one iteration with manual time set to the median and exposes `cpu_us` and `syncs` as counters. It keeps the complexity argument so the per-window slope still comes out.

There are a few edge cases. Cycle and resize first need one switch press, so the focused window lies in the left half. Switch alternates between the two halves on its own. If the child exits nonzero or its file does not parse into three numbers, the benchmark must skip with an error rather than report zeros. `QUORVANE_RESOURCES` is set without overwriting, so a caller can still point it elsewhere. `keepLogsLocal` must also send `QUORVANE_MEASUREMENT_URL` to the closed local port, now that the measurement client is live. Before exiting, the child waits for enqueued logs and settles background activity, as the agent does at exit. This keeps a half-written store from skewing the next run.

The window-list baseline loses its `PressDesktop`. It now opens its own `TestHome`, configures the agent's heap, sets up the desktop and resets it afterwards. New includes are needed for the sync counter, the measurement idle wait, the agent bundle and the app delegate. `std::filesystem` is used for the symlink, so I still need to check that it is reachable through the existing headers. `/proc/self/exe` ties this to Linux, which probably matches where these benchmarks run.

To check it, I would run a press process directly and confirm it writes three numbers and exits 0. I would also confirm the parent skips cleanly when the child fails. Last, the slope over 20, 200 and 2,000 windows should still be reported for each of the three kinds.